Pressing F1 should open the in-program help at the page for where the user is. From the main window's grid that is topic 100. Help opened from a modal dialog such as cash-desk closing (topic 111) must respond, follow links, go "Vissza" back, and close again. Without this, F1 gives users no help.

The main window test's only help check currently is that TFrmMain::HelpFileName() is ProgramFolder() plus "Pelbanor.chm". Nothing tests what F1 actually does, so the keyboard route to help is unpinned. I want the test to go through the real path. It shows the window so key events get delivered, then sends F1 to the RACS grid view rather than calling a help method directly. That way, both focus handling and topic lookup are covered. The test then checks two things: that topic 100 was requested, and that the help browser's source ends with "100.html". Checking only the topic would miss a viewer that never loads the page.

The help window probably outlives the key press. If it stays open, a later test could pick up a stale browser, so the test closes all help windows at the end. The existing assertion on the CHM name stays as it is. Alongside this, the cash-closing dialog needs its own topic, 111. Help opened from it has to be parented to the dialog so the modal does not block it. The browser test should cover following a link, using Vissza, and closing with BtnBezar.